Relative addressing in operands only accepts a single component after the address register, such as a0.x. Forms like c[a0.xyww] or c[a0.yz + 2] do not parse. The parser should accept up to four components, so the assembler can encode the address swizzle exactly as written.

Right now `ParseRelative`, after the dot, checks that exactly one character is a valid component. It stores its index in `relComponent` and steps past it. A second component letter is left for the code that follows, which probably rejects it. So multi-component address swizzles never reach the encoder. I want to read every component letter in a row into a new `relComponents` string. I reject the address with the existing "bad component" message when the string is empty (a bare "a0.") or longer than four letters.

I keep `relComponent` as the index of the first letter and still set `relHasComponent`, so older callers keep working. In the assembler, the swizzle has to come from `relComponents`, with the last letter repeated to fill four slots. The pre-2.0 check now compares against "x" exactly, and aL with any component is refused. Tests should cover a0.x, a0.xyww with a following + n offset, "a0." and five letters failing, and a multi-component a0 being refused below 2.0.